The async loader test uses the `qApp` macro to check that `loadFinished` is delivered on the main thread. That macro depends on an application-class header the test doesn't include directly. It should compile with only what it actually includes, so header cleanups elsewhere don't break it.

In the test, the lambda connected to `AsyncLoader::loadFinished` compares `QThread::currentThread()` against `qApp->thread()`. This asserts that the events arrive on the application's thread before `log.take` consumes them. `qApp` is a macro from the application class headers. The file includes `QSemaphore`, `QSignalSpy`, `QTemporaryDir` and the project parser headers, so it probably gets that macro only transitively. If any of those stop pulling it in, the test no longer builds.

I'll include `QCoreApplication` explicitly and replace the macro with `QCoreApplication::instance()->thread()`. That is the same object and the same check, spelled without the macro. It also ties the test to the core application only, not to a GUI one it doesn't need. Nothing in the assertion's meaning changes. Other tests in the project that use `qApp` without a direct include still need a look.